The print server's settings code quietly falls back to defaults without saying why. If the settings file exists but cannot be read, or the [WIFI] port holds a number that does not fit in 32 bits, nothing is logged, so a wrong port is hard to diagnose. Its StrToInt also has its own hand-made integer parsing and its own error text, while the scoring program and the INI reader each keep their own variants. I want one shared set of number rules, the same "not an integer" error everywhere, and a log warning whenever a default replaces a stored value.

Today PrnSettings::load wraps the IniFile construction in a try/catch and returns the defaults on core::Error. The IniFile constructor, though, treats a missing or unreadable file as empty and simply returns, so that catch is probably dead. It also hides the real fact: nobody learns the file was unreadable. Since the constructor now warns on the files category when the file exists but cannot be opened, I can construct the IniFile directly and drop the optional and the catch. The defaults still come out, because every read falls back to its default on an empty file.

The port is read with readInteger, which returns a 64-bit value, then clamped to DefaultPort when it lies outside the qint32 range. That clamping is silent. I add a warning when s.port differs from the value read. That only happens on the out-of-range branch, because DefaultPort is a 32-bit value and the out-of-range port is not. A port that is not a number at all is already reported inside readInteger, which falls back to its default, so I must not warn about it twice here.

StrToInt parses by hand. It takes an optional sign, then "0x" (only when more than two characters remain) or "$" (only when more than one remains). It requires the first remaining character to be a letter or digit, which refuses a second sign or a leading blank. It then calls toLongLong and range-checks to 32 bits, throwing a ConvertError translated under the printserver::TMainFrm context. The scoring program carries near-copies of this message, and IniFile has its own parseInteger. I hand StrToInt to a shared core parser that follows the INI rules but tolerates trailing blanks, since toLongLong probably accepted those. The error comes from ConvertError::notAnInteger so the text is the same in every program. Copying the logic once more would only repeat the drift.

The shared parser has to keep the old accept and refuse set, and I still need to check that. Tests should pin down these cases. Decimal with an optional sign, "0x"/"0X" and "$" hex, and trailing blanks are accepted. A bare "0x" or "$", an empty string, a leading blank, a double sign, and values past either 32-bit bound are refused. The thrown error text should match the scoring side. On load, an out-of-range port should give DefaultPort plus one warning, and an unreadable existing file should give the defaults plus one warning.